Resting stones that a shot never touches drift slightly in x after a simulation, especially on clockwise (mirrored) shots. Over many shots a stationary stone creeps. Stones the shot does not move should come back bit-for-bit identical to what was passed in.

Right now simulate_state runs run_shot on the sheet and then writes every in-play slot back into state.stones. It negates x when mirror is set and converts through sheet_x. A stone at rest is converted into the sheet frame and back even when nothing hit it. That round trip through the mirrored frame can shift its float x by a few tenths of a micrometre. Repeated across shots, the stone wanders. I could try to make the conversion exactly invertible, but float-to-double-to-float through a mirror and offset is hard to guarantee. It is simpler to keep the untouched stone's original bits.

So I snapshot the sheet before run_shot. When writing back, I skip any slot that is not the shooter n, was IN_PLAY before and after, and has an unchanged double pos. That leaves state.stones[k] as loaded. A test should place stones over the sheet, play a short draw with both spin values, and memcmp each untouched stone against its prior bytes.